Each benchmark program sets up its own isolated environment at startup: offscreen Qt platform, throwaway home folder. The copies have drifted. The reader benchmark redirects HOME but not XDG_RUNTIME_DIR, while the bookmarks and library benchmarks do both. All benchmarks should get the same isolation from one shared place, so that none of them touches the user's real settings or session.

Right now the reader benchmark's main forces QT_QPA_PLATFORM to offscreen only when it is empty. It then points HOME at a QTemporaryDir before constructing QApplication. The bookmarks and library benchmarks do the same, but they also redirect XDG_RUNTIME_DIR. Because the logic is copied per file, fixes land in one benchmark and not the others. I will move this setup into a shared header one folder up, as a sandboxForBench(path) helper, and call it in every benchmark in the same spot. That spot is after the QTemporaryDir and before QApplication, because Qt reads these variables when the application starts.

The helper has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM stays untouched. The home folder's lifetime stays with the caller's QTemporaryDir, so the helper only takes its path. For the reader benchmark, this probably adds the XDG_RUNTIME_DIR redirect it lacked. Other benchmarks that still carry inline copies need a look. A check should confirm that, once QApplication exists, HOME and XDG_RUNTIME_DIR point inside the temporary folder and the platform is offscreen unless it was overridden.